The progress chart's legend always shows one solid "計画の累計" entry, even though the plan line probably looks different before and after today. When the chart is part-way through its period, readers can't tell from the legend what the future part of the plan line means. The "今日" label sits at the bottom of the main plot, where it crowds the curves. For short periods the date row names only the first and last day, and sometimes the middle one, so individual days are hard to place. I want a legend that matches what is drawn, better placement of the today label, and day labels on short charts.

Today the legend is built with a single entry, kPlanColour drawn as a solid Line and titled "計画の累計", whatever day it is. I am assuming the plan curve is drawn dashed for the days after today, but that drawing code is not in the hunks I am touching, so I need to check it. The legend has no way to show a dashed line. LegendEntry::Kind only knows Line, Band and Mark, and drawLegend sets a solid 2.5-wide pen for Line. I will add a Dashed kind and have drawLegend treat it like Line, only switching the pen style to Qt::DashLine. The Band and Mark branches stay as they are. Putting the pen style into the kind is simpler than adding a separate style field that every entry would need to fill in.

Which plan entries appear should follow f.dayNumber. The solid past part only exists once at least one day has gone by, so it shows when dayNumber > 1. The dashed future part only shows when dayNumber < days. On the first day only the dashed entry appears. On the last day only the solid one does. In between, both appear. The saved and gap entries keep their hasSaved condition. A test should pin down those three cases. If days can be 1, the legend could end up with no plan entry at all, so that case is worth checking.

The "今日" label is drawn at fr.main.bottom() - 6, right against the bottom of the plot where the cumulative curves start. Moving it to fr.main.center().y() keeps it on the dotted today line but out of the crowded corner. The x offset of 4 stays the same.

For the date row, the current middle label only shows when f.dayNumber >= days and three copies of its width plus 40 fit in the row. For charts of 31 days or fewer, I will instead label each inner day k from 1 to days-2. Each label is centred in a slot of width dateRow.width()/days. A label is skipped when it would come within the width of the first-date text plus 8 of either end, so it cannot overlap the first or last label, which are assumed to be about the same width. This needs a dayOfMonthText helper, which has to exist or be written next to dateText. Longer charts keep the middle label, but I am dropping the dayNumber >= days condition, so the midpoint date shows throughout the period whenever it fits.

Edge cases: with very few days the loop does nothing. With narrow widths, neighbouring day labels can still touch each other, because only the distance to the row ends is checked. Tests should cover a 31-day and a 32-day chart, and a narrow width, to confirm the inner labels never overlap the first and last dates.